Reading observations with no frequency or weight variables, and no model, is the most common case and the hottest loop, yet it does work it does not need. Every observation still looks up a frequency and a weight. Every value is tested for missing and then tested again for infinity. The weight update checks for zero before it checks the usual in-unit case. This unweighted case should be faster. Results must stay exactly the same: missing values skipped, infinities reported as overflow, and the same counts and sums as before.

Today `readObservation` calls `frequencyAndWeight` for every observation, bumps `st->dropped` on a drop, forms `w = f * weight`, and only then dispatches through `observationValues`. On `kPathUnitPlain` the dispatch goes to `unitValues(opts, level)`, which never uses `f` or `w`. So the unit path pays for a lookup whose results it throws away. Inside `unitValues`, each value goes through `krvismissing(x)`, and then `accumulateUnit` tests `std::isinf(x)` again before doing the min/max/shift bookkeeping. In `addUnitWeight`, the `x == 0.0` test runs before `withinUnit`, even though the in-unit branch is the one nearly every value takes.

First I move the frequency and weight handling out of `readObservation` into a function for the weighted and model paths, which I call `weightedValues`. It keeps the drop counting, computes `w`, and picks `plainValues` or `modelValues` from `st->path`. `readObservation` then calls `unitValues` directly when the path is `kPathUnitPlain`, and calls the new function otherwise. This matches the existing switch, where every path other than unit-plain and plain fell to `modelValues`. Before relying on this, I need to confirm that `kPathUnitPlain` is chosen only when there are no frequency or weight variables. If a drop could happen on that path, skipping the lookup would change `st->dropped` and the used counts. That is probably the meaning of "unit", but I check where the path is set.

For the value test I want one comparison in the common case. `!(std::fabs(x) <= kKrvDblMax)` is false for every finite value, and true for NaN (the comparison fails) and for both infinities. Only on that rare branch do I separate the two: NaN is skipped as missing and infinity returns `-kErrOverflow`. That is the same code `accumulateUnit` returned, so I can drop its `isinf` check and note in its comment and in the forward declaration that it takes finite values only. After that, `x == kNotComputed` is skipped. `krvismissing` probably treats NaN and the not-computed sentinel as missing, and I should confirm it checks nothing else. I also need to confirm that `kKrvDblMax` is the largest finite double. If it were smaller, finite values above it would now fail as overflow, which is only acceptable if accumulate already rejects them. The comment claims infinities overflow "as accumulate finds them", so the two paths must agree.

In `addUnitWeight`, I test `withinUnit` first and move the zero test after it. This only holds if `withinUnit(0, xscale)` is always false. Otherwise a zero would add `0.5 * 0` to `s` and `ss`, which is harmless but breaks the claim. I state the assumption in the comment and check `withinUnit` to make sure it holds. Zeros still add nothing and still never reach `addRaisingUnits` while `wscale == kUnitOfOne`.

I am not using a more general rework of the switch, such as passing null `f` and `w` or keeping `observationValues` with a lazy lookup. A direct branch in `readObservation` keeps the unweighted path free of the lookup with the least added machinery, and `unitValues` stays always-inlined.

Tests should run the unweighted path on data with NaN, the not-computed sentinel, positive and negative infinity, zeros, the largest finite doubles in magnitude, and ordinary values. They should show that NaN and sentinel values are skipped, that an infinity yields the overflow error, that the largest finite values are accepted, and that `nobs`, sums, min and max match the weighted path run with unit weights. The dropped counts and `graphics.used` should match what they were before for both unit and weighted inputs.